The decomposition step writes a separate ensemble result file for every input sequence, and each one stays open with its stream buffer and descriptor until every output is committed at the end. On large inputs this can run out of file descriptors and memory. Each finished file should release those resources early, and all the outputs should still appear together only when the whole run succeeds.

A ResultFile opens a temporary file, attaches a malloc'd setvbuf buffer, and keeps both until Commit() flushes, closes, checks for errors and renames into place, or until Discard() unlinks the temporary. The decomposition writer produces one ensemble file per record and wants every file committed at the end, so all the FILE*s and buffers stay alive together. I will split the first half of Commit() into Close(). It flushes and closes, throws on a write error just as now, frees the buffer, and sets a closed_ flag. Commit() then calls Close() and renames only if closed_ is set.

Discard() must also unlink the temporary when the stream is already closed but not renamed, and clear closed_. Calling Commit() twice still does nothing the second time. Tests should check three things: a closed file is not at the final path before Commit(), destroying a closed file removes the temporary, and Commit() after Close() renames the file once.